Every editing dialog repeats the same Save/Cancel footer by hand. That includes the key note, the key modify, the subscription and the file editor dialogs. Each copy rebuilds the "Saving..." label, the disabled-while-busy state and Cancel closing the dialog. I want one shared way to draw that footer so the behaviour stays identical everywhere.

In KeysTab, both the note dialog and the modify dialog open a modal footer themselves. Each draws a primary button labelled "Saving...##save" or "Save##save" that is disabled while note_busy or edit_busy is set, then a secondary Cancel button that clears note_open or edit_open, then closes the footer. The subscriptions and files tabs copy the same block with their own flag names. The "##save" suffix keeps the button ID stable while the label changes, and that detail must not drift between copies.

I'll add a helper next to ModalFooterButton that takes the busy flag and a pointer to the open flag. It draws both buttons, clears *open on Cancel, and returns true only when Save is clicked, so each caller keeps its own save routine (SaveNote, SaveModify, Save). I'm not folding the save callback in, and the helper does not close the dialog on Save, because the dialog has to stay open until the service confirms so a failure loses nothing typed. A test should check that Save returns false and is disabled while busy, and that Cancel clears the flag without reporting Save.